The drop helpers that check and write the floppy each tell the user about problems themselves, with their own ShowMessage call. Each then hands back only a bare true or false, and some also record the failure on the drop state while others do not. Callers cannot see why a step failed. The same error-reporting code is repeated in many places, and a successful catalogue write that carries a notice gets separate handling. The helpers should report what happened, reason included. One common place should tell the user and record the drop's failure, so that every step is handled the same way.

Today TakeFreshRows returns bool. When the catalogue cannot be read, or no longer matches what the window showed, it shows a message itself, and it never sets state.failure. FloppyTakesChange calls CheckChange, shows the refusal, stores the reason in state.failure and returns false. WriteChangedSlots shows the failure and stores it, or on success shows any notice carried in written.reason, clears changedSlots and returns true. Each helper does its own reporting, each a little differently. The callers get only a bool, so PutSongInSlot has to rebuild a Result from state.failure.

I want these helpers to return Result and stop talking to the prompter. TakeFreshRows returns Result::Refused with the unreadable-floppy notice or CatalogueChangedMessage(false). FloppyTakesChange just returns CheckChange's result and no longer needs DropState. WriteChangedSlots returns UpdateCatalogue's result and clears changedSlots only when it is ok. A small Told(context, state, step) then does the reporting in one place. It records step.reason as state.failure when the step failed, shows the reason whenever one is present, and hands the step back. Because it shows any non-empty reason, the old "written, with something to tell" case falls out of it naturally. ReadyForChange chains fresh rows and the change check, so the hard-disk drop can make a single Told call instead of two bool checks.

I could keep the bools and add an out-parameter for the reason, but callers like CopyHardDiskSongToSlot and ConfirmSongTarget already build Results and then show them by hand. One Result-returning shape lets all of them go through Told, and ReadSlotSong can move to Expected for the same reason. I drop the floppy null check from TakeFreshRows. Its caller probably guarantees a floppy, since the old FloppyTakesChange already dereferenced it, but that needs a look.

One behaviour shifts. A refusal from TakeFreshRows now also lands in state.failure, which it did not before. I think that is right, since the drop did fail. Told shows a successful result that carries a reason, so every caller must expect notices on success. WriteChangedSlots still returns an empty ok Result when nothing changed or there is no floppy. The other updates are the header comments, FinishDrop returning the catalogue Result, PutSongInSlot, the folder copy paths that drop their own Report calls, and the ReadSlotSong signature.

Tests should cover a few cases. A catalogue that changed under the window should show CatalogueChangedMessage and set state.failure. A CheckChange refusal should show once, not twice. A catalogue write that succeeds with a notice should show the notice, clear changedSlots and still let a move delete its files. A failed write should keep changedSlots and skip DeleteMovedFiles.